Several windows (team selection, stopwatch, colour settings, address list, draw window, data backup) each carry their own copy of the "fit to content and centre on the screen or work area" code. I want that behaviour kept in one place so the windows cannot drift apart when it is adjusted.

Right now Mannschaftswahl::zeigen calls adjustSize, takes m_plattform.bildschirm() and moves itself so it sits in the middle of that rectangle. The same three statements appear in TForm19, TFarbe, AdressenFenster and AuslosungsFenster. The last two add a downward offset to the y coordinate. TDatensicherung does it differently, with arbeit.center() - rect().center() against the work area. That form can round differently from the x + (w - width) / 2 arithmetic, so one version has to win. I go with the explicit arithmetic, because most of the windows already use it.

I am adding one helper in shell/arbeitsbereich_fenster, next to arbeitsbereich_fuellen. It takes the widget, the target rectangle and an optional downward shift that defaults to zero. That covers both the screen and the work-area callers, and both the offset and no-offset cases. Each window includes the header and calls the helper. AuslosungsFenster still sets its fixed-size constraint first, before the helper runs adjustSize. A test should pin the resulting position for a given rectangle, including a non-zero origin and a positive shift.